Some edits change a vocabulary document without marking it as modified, so closing it can lose work without asking first. This happens when the entry editor writes its fields back, or when a quiz adds a wrong answer to the error list. Any real change to a row should mark the document, and a no-op should not. The error list should still be found once its caption carries the modified mark.

Right now `StoreCellEdit` writes through a reference into `doc.Entries[row]`. It sets the modified flag and pushes undo only when the text differs, and it calls `EntryEditorCellStored` before `InUse` is updated. Other writers skip the flag entirely. The entry editor's `SaveCurrent` reads its fields straight into the array, and `AddToErrorList` writes into a bare `VokabelArrayTyp`. Meanwhile cut and paste set the flag themselves, and paste does so even when nothing ends up changing. Marking is scattered across callers, and some callers forget it.

My plan is to have one place store a single entry and mark the document only when the fields or `Reserve` actually change. `InUse` is left out of that check, because it follows the text. `StoreCellEdit` will edit a copy, push undo on a text change, store the copy, and only then notify the entry editor. `DeleteRow` and `InsertRow` will mark the document themselves, so the callers' extra calls go away.

The error list becomes a document, so adding to it marks it. Once marked, its caption gains " *". That means the caption lookups in the quiz form must compare against the caption without that mark, or they stop finding the list.

A test should check that adding to the error list sets `Modified`.